The harness's remarks (breaches, warnings and notes) carry no stable identity: each is only a kind and a sentence, and the sentences are written out by hand wherever they arise. A tool reading --check or the JSON output can only match on wording, which breaks whenever a message is reworded, and the authors' guide has no fixed name to link each remark to. I want every remark to have a stable id, shown in the transcript, in --check and in the JSON. Each id should have a matching entry in docs/authors-guide.md. The harness's own messages and the host's rules should read the same as today.

Today a Remark is just a RemarkKind and a std::string. The wording lives wherever the remark is made. The script decoder builds the "this line is not UTF-8" note by concatenation. The JSON sink has a kRulesUnknownNote constant and a crashBreach helper. The comment checks return plain strings and keep kRemarksOwnLine in their own header. The JSON sink sorts remarks into three arrays of bare strings, warnings, notes and breaches. Nothing ties one remark to a name. So output can't be matched reliably, and the guide can't index remarks.

I'll do what compilers do with diagnostics and keep one table, kRemarkRows. Each row holds an id, a kind and a message with its values named in braces, such as "{code}" or "{did you mean}". They are filled in order. An enum of ids is the obvious alternative, but it would need a parallel array for kind and wording, and those drift apart. With the table, adding a remark means adding a row. To keep string ids from becoming a source of typos, RemarkId gets a consteval constructor that searches the table and throws if nothing matches. A misspelled id then fails to compile. remark() takes the id and an initializer list of values and returns a Remark that now also carries the row's id. The host's rules already sit in simulation/host_rules.h, and I don't want them copied into rows. So a second overload builds a breach from a HostRule, and remarkRows() returns the harness's rows followed by the host's rules. That one list is what the guide index is checked against.

The substitution has traps. Several placeholders contain spaces or hyphens, and some sit right next to each other ("{look-alikes}{instead}"). A value such as an author's text may itself contain braces. So I should fill placeholders in one left-to-right pass and never rescan inserted text. The values must match the placeholders in count, which the header states as a requirement. The debug build should probably assert it. Grammar that depends on the value, like "{are}", stays the caller's job. So does kRemarksOwnLine, which moves here so callers can pass it in as a value.

Callers have to follow. commentWarnings returns std::vector<Remark> instead of strings. It also takes the author's text as a ParsedComment, so look-alikes of ASCII can be found there. The decoder's TextNote carries a Remark. The JSON sink drops its three kind arrays and writes one "remarks" array of objects with id, kind (through kindName) and message. The rules-unknown note and the crash breach come from the table too. remarkLine gives the transcript and --check a shared form: "warning[overwrite-left-armed]: …" for warnings, and "!! [code-changed] …" for breaches. Note lines probably follow the warning form, but I should confirm that when I write it. The guide needs a heading for every id, including the host rules' ids.

Tests should pin down several things. Ids must be unique across remarkRows(), harness rows and host rules together. Every id must have a heading in docs/authors-guide.md. remark() must fill values in order, including adjacent placeholders and values that contain braces. remarkLine must give the exact shapes above for each kind. The JSON must emit the id/kind/message objects. Finally, the moved messages must keep their wording, for example the script-not-utf8 note and its --encoding advice, so existing transcripts only gain ids.